The request-times chart dialog is still called Tshowgraphwin, an opaque name that says nothing about what the class is. The log window, server, server list and monitor classes get readable names in the same sweep, and the chart dialog should get a readable name to match. Its behaviour must not change.

Today the header declares Tshowgraphwin, a modal QDialog that shows request times as a chart. Its sibling, the log dialog, becomes LogWindow, and the model types become Server, ServerList and Monitor. ChartWindow fits that scheme: it says what the dialog shows, and it fits CentreOnScreen and the other helpers the dialogs share. The work is a pure rename. Only the class name, constructor and destructor change in the header, and kPanelHint and the Load signature stay as they are.

The implementation file needs every member definition and member-function pointer updated: PrintClick, CopyClick, Chart1Zoom and Chart1MouseMove. ShowRequestTimes and the demo main also need updating, and I should probably search the project for any other user. I deliberately leave setObjectName("Tshowgraphwin"), and the "ToolBar1" and "Panel2" names, unchanged. Tests or tooling may look widgets up by those object names, and changing them would be a behaviour change. The check is that everything builds and the existing chart tests still pass with no edits to their object-name lookups.